Several lines in the dispatch tests, and in a few source files alongside them, run past the project's line-length limit. The dialog scripts passed to `owl::ScriptedUser().AnswerDialog` are the main offenders in the tests. The code should be rewrapped so it meets the formatting rules and passes the format check. Nothing about behaviour may change: the same dialog actions in the same order, and the same message texts.

In `StoredNumbersTheSaveWouldDropAreSaidFirstAndMayBeKept`, the scripted answer to the "FUDOMNG" dialog is a brace list that starts right after `"FUDOMNG",`. Its continuation lines are aligned under the opening brace. Inside the lambda of the "OK, typed again" case that alignment pushes lines past the limit, and the list wraps awkwardly. The same pressure appears elsewhere: a `std::to_chars` call, and long Japanese message literals in `TochiNote`. To fix the test, I break after `AnswerDialog(` so the dialog name and the list start on a fresh, shallower indent. That is the layout the formatter itself settles on, so later runs leave it alone. Hand-aligning the elements would only be undone again.

The edge case I care about is meaning. The `Select`/`SetText`/`Press` actions must stay in exactly the same order with the same control IDs and texts, because the test drives the dialog by that sequence. In the source files, the one long literal I split must be cut only between adjacent pieces. The compiler joins adjacent literals, so the box text stays byte-for-byte the same. The test matches the message box only by its title "不動産番号の編集", but the wording users see still must not shift. No new test is needed. The existing dispatch tests should pass unchanged, and that is the check that the reflow changed layout only.